The renderer has four rough edges in how it hosts a plug-in. A plug-in given by bare file name passes the existence check in the current directory, but the loader then searches the system library path and can load the wrong library or fail. Program and bank files with parameter values outside 0..1, including NaN, are passed to the plug-in without any complaint. Parameter names in error messages are printed raw, even when they hold unprintable characters. And callers cannot ask whether the loaded plug-in accepts MIDI at all, so they cannot warn when MIDI is sent to a plug-in that ignores it.

The HostedPlugin constructor first calls stat on the path. With a bare name like "synth.so", that checks a file in the current directory. It then passes the same string to host.load. The loader underneath is probably dlopen-like, and such a loader treats a name without a slash as a library to search for, not a file. So the check and the load can disagree: stat finds the local file, but the loader picks something from the system paths or fails. The fix is to prefix "./" when the path contains no '/'. That keeps the loader's meaning the same as stat's. Paths that already contain a slash stay untouched. I'll add a short comment, because the prefix looks odd out of context.

In applyProgram, the code already rejects a program whose value count differs from the plug-in's parameter count. It then calls setParameter on every value unchecked. A damaged or hand-made file can carry 3.0 or a NaN. The plug-in would then get a value outside the normalised range it expects, and the render would be quietly wrong. I'll check every value first and apply none if any one fails. The condition is written as !(v >= 0.0f && v <= 1.0f) so that NaN fails it; a plain "v < 0 || v > 1" test would let NaN through. The message names the source, the value, the parameter index and its name. Checking everything before setting anything means a bad file never leaves the plug-in half-changed.

The parameter name in that message comes from the plug-in, and the key in the findParameter errors comes from the user. Either can hold control characters or other bytes that would garble the terminal. I'll pass both through printable, as the new applyProgram message does with names[i]. I still need to confirm that helper is reachable from this file. The numeric "does not exist" message only echoes a key that isNumber accepted, so it can stay as it is apart from rewrapping.

Callers also need to know whether the plug-in accepts MIDI at all. Probably the render path wants to warn when a MIDI file is given to an effect that will ignore it. I'll add takesMidi(). It returns true when the plug-in sets effFlagsIsSynth, or when effCanDo with "receiveVstMidiEvent" answers above zero. The string sits in a static non-const char array because dispatch takes a plain pointer. A plug-in that does not answer returns 0, so it counts as not taking MIDI unless it is flagged as a synth. The declaration has to go in the header, and the call site that uses it still needs a look.

The rest is reformatting: the lowered transform, the parameterCount message and the process signature are rewrapped with no change in behaviour.

Tests should cover four things. A bare plug-in name with no slash loads the file in the current directory. A program holding 1.5, a negative value or NaN fails with an error naming the parameter, and no parameter has been changed. Values of exactly 0 and 1 are accepted. A parameter lookup with control characters in the key produces a readable message. For takesMidi, a synth-flagged plug-in and one answering the can-do should return true, and a plain effect should return false.